The microphone figures program measures pitch only on clean tones and tones in pink noise. It measures claps only in silence, in noise and under a single held sung tone. Real rooms hold other sounds: mains hum at 50 or 60 Hz, several people talking, a voice that moves between notes with breaths, and a steady organ-like tone. I want figures for voices heard under hum and under babble, and for notes wrongly named on hum or babble alone. I also want claps measured under those backgrounds, a count of claps falsely reported on non-clap sounds, and one summary line for the conditions the clap goal is judged on.

Today ScoreTone builds its input inside itself. It scales the clean tone to levelDb and adds pink noise only when noise == 1, at levelDb minus snrDb. It then feeds the result through TMicOnTestStream and scores the steady frames. The noise source is fixed inside the function. Under a hum or babble, the background's level should be set on its own terms, not relative to the voice. So I will pull the scoring out into a function that takes any unit-RMS background and its level in dBFS, with nullptr meaning none. ScoreTone becomes a thin wrapper that makes pink noise and passes levelDb - snrDb. The existing pitch tables should then be unchanged. The debug message changes to say whether there was a background and at what level, since the noise/snr pair no longer exists at that level.

The switch that renders a family's clean tone is written inline in PitchFigures. The new under-sound table needs the same rendering, so I move it into a CleanTone helper rather than copying it. I also add an "fs choir" family (program 52) beside the voice, since choir pads are a likely real input. The new table covers sung, fs voice and fs choir under three backgrounds. The first is a 50 Hz hum 10 dB over a voice at -30 dBFS, the second is the same at 60 Hz, and the third is six-talker babble 10 dB under a voice at -24. Truth per record buffer comes from FrameTruth on the clean tone, as in PitchFigures. The table skips the synth families when no soundfont loaded. It steps notes by 4, or 9 in quick mode, and bumps the seed for each background so that hum and babble differ across notes.

NoToneFigures gains hum at 50 and 60 Hz at -40, -20 and -6 dBFS, and babble of 3, 6 and 12 talkers at -30 and -20. That way the detector's new hum removal shows up as zero notes named on hum alone, which the unit test on the detector also expects.

For claps, ClapRun's background codes grow. Code 3 is a sung line (SungLine between first-5 and first+7). Code 4 is OrganTone, leveled against the claps' first-10 ms RMS rather than their peak, because a steady tone is better compared to clap energy. Code 5 is babble, leveled like pink noise. Codes 2 and 3 stay relative to the peak, and the comment has to say which level each code uses. I will also print that in the table header. The conditions get a goal flag, and the flagged six add up into one summary line of recall, precision and timing.

A separate NoClapFigures counts claps reported on 5 s of a sound alone at -20 dBFS over a -70 dBFS white floor. The sounds are organ, sawtooth, sine, a sung tone, a sung line and babble, on notes 40 to 84. Babble does not depend on the note, so it runs only a few seeds. Each sound must swell in over 30 ms: an abrupt onset is a genuine click and would count against the detector unfairly. The worst note is printed so that regressions can be located.

main runs UnderFigures after PitchFigures and NoClapFigures before ClapFigures. The header comment lists the new conditions. What tests should pin down is mostly in the detector's test file: hum at any level names no note, a voice 10 dB under hum is named on at least nine in ten steady frames and never named wrong, and the lowest mic note itself is still named. This program only reports figures.